In the main window, four menu and toolbar commands do nothing when chosen: Print Setup, Page Setup, "Export data to Excel..." and "Report". They show up, but they have no handler behind them. Users need to be able to choose a printer and page layout, preview and print a report of the selected measurement, and save the measurement list as an Excel workbook. While an export runs, the window should be busy. Once it finishes, the user should see what happened, including any errors.

In CreateActions, the `make` helper builds each QAction. Most calls pass a member-function pointer as the last argument, and that is the slot the action calls. FilePrintSetup, FilePageSetup, ExportMeasurementsAction and PrintMeasurementsAction are built with only name, caption and icon index. They probably appear in the menus and toolbar but trigger nothing. The fix at this site is to pass each one its own TMainForm member, just as FileOpen and FileExit already do. The same helper is reused rather than adding separate `connect` calls after the fact, so every action still has its wiring in one place.

Those four handlers don't exist yet. I plan to declare them as private members of TMainForm and put them in a new source file about reporting and export. For that, the form needs a report printer that keeps its printer set-up across the session, charts for the report snapshot, and an Excel data module built from the measurement locale. It must be reset in the destructor before the global data. The export handler asks for a file name first and returns at once if the user cancels. It then calls BeginBusy, and a scope guard calls EndBusy even if an exception is thrown. Information and error messages are gathered and shown only after the window is enabled again, so the dialogs don't appear over a disabled form.

A test should read some measurements from a simulator, save them, and trigger the export. Then it should check that the workbook file starts with "PK", that the expected information texts appear in order, that the form is enabled again, and that no errors were reported. Print preview and printer dialogs are harder to drive headless, so they probably need only light coverage.